The CSV reader's guard against cell positions it cannot store has no test. A negative row or column, or one past the last one, should store nothing and add one error message to the workbook, however many such cells arrive. A cell in the last row or column must still be stored. I also want that guard reduced to one comparison per coordinate, since it runs for every cell, with no change in what it accepts. A test should pin the exact boundaries so that any later change to the guard cannot quietly shift them.

Today TsCSVReader::ReadCellValue returns early for empty text. It then rejects a position with four tests: row < 0, col < 0, row > MaxPosition, col > MaxPosition. On the first rejection it sets FSkippedCells and adds "Cells beyond the last possible row or column were skipped." to the workbook, so the message appears only once. The logic is correct but does twice the comparisons it needs. If I cast both the coordinate and MaxPosition to uint64_t, a negative int64_t becomes a value of at least 2^63. That is far above any sensible MaxPosition, so one unsigned "greater than" covers both the negative case and the too-large case. This holds only if MaxPosition is non-negative and well below 2^63. Its value is probably 0xFFFFFFFE, which the test assumes, and I should confirm that before relying on it.

Because the rewrite only pays off if it accepts exactly the same positions, the test has to cover every corner. It needs -1 and INT64_MIN for each coordinate. INT64_MIN is the value that becomes exactly 2^63 unsigned. It also needs last + 1 for each coordinate and INT64_MAX. Positions that must be stored are last on each axis, both at last, and an ordinary cell.

For each case I build a fresh workbook, read "a;b\n" so the sheet already holds two cells, and record the current error count. Then I call ReadCellValue twice at the same position. A rejected position must leave two cells and add exactly one error with that exact text, which checks the once-only flag. A stored position must give three cells, the second value "y" replacing the first, and no new error. The test file needs <cstdint> for int64_t and the INT64 limits.